The rotating file log writer manages its open file descriptor by hand. Every path that replaces, skips or gives up on a descriptor has to remember to close it, and the open helper has to save and restore errno around its own cleanup. This is easy to get wrong as the code grows, and a missed close quietly leaks a descriptor in a long-running service. The writer should own its descriptor so it is always closed when replaced, skipped, discarded or destroyed. Logging behaviour, including which files are picked and what errors report, should stay the same.

Today `RotatingFileWriter` keeps a plain `int fd_` that starts at -1. Its destructor closes the descriptor when it is non-negative. `OpenPeriod` closes a freshly opened descriptor when the file is already at or over `options_.rotation_size`. Before adopting a new descriptor it closes the old one. `OpenAppend` returns a raw int. When `fchmod` fails on a file it has just created, it closes the descriptor, restores errno, and breaks out to the shared failure path after the loop. All of this works, but correctness rests on each branch remembering its own `::close`, and the errno juggling exists only because closing might clobber it.

I want the descriptor held by an owning type, `internal::UniqueFd`, in both the helper's return value and the member. `OpenAppend` then returns `Result<internal::UniqueFd>`. The retry loop uses `reset` for the second, `O_CREAT | O_EXCL` attempt. In the `fchmod` failure case I capture errno into a local and return the open-failed error built from `kOpenFailed`, the path and `Reason(err)`. The error is built before the local owner goes out of scope, so the close cannot disturb it. That message matches what the shared path after the loop probably produces, but I should check that path to make sure the text stays the same. I keep the other early exits (a non-ENOENT error, or a non-EEXIST error on create) as breaks, since errno is untouched there. The owner has nothing to close at those points.

The obvious alternative is to keep the int and add a scope guard at each site. That would still leave the member needing an explicit destructor and a manual close-before-assign in `OpenPeriod`. An owning member folds all of that into move assignment: `fd_ = std::move(*fd)` closes whatever was open before. The destructor can then be defaulted, and the full-file branch becomes a bare `continue` that drops the local owner. Readers such as `fstat` in `AfterSwitch` and `WriteCurrent`, and the `FdWriter` construction, switch to `get()`. The "nothing open" test in `Write` becomes `!fd_` instead of `fd_ < 0`.

I need to confirm a few things about the owning type: that its default state stands for "no descriptor", that `operator bool` is false for a negative value from a failed `::open`, that `reset` closes the previous descriptor, and that move assignment closes the target first. I also need to confirm that returning a move-only local through `Result`, which inherits tl::expected's converting constructors, compiles as an implicit move. The header has to include the owning type and change the member's declaration, and it keeps `DRAVIK_GUARDED_BY(mu_)`. `path_`, `period_` and `generation_` stay plain values tied to the descriptor as before.

On edge cases: if `OpenPeriod` fails partway, `fd_` keeps the previous descriptor, because assignment happens only after a usable file is found. That matches the old behaviour. If `fstat` fails on the new file, the size falls back to 0 as before, and the file is adopted. A writer that never opened anything destructs without touching any descriptor.

Tests should pin down that no descriptors leak. Skipping an already full file, rotating by size, rotating by period, and destroying the writer should each leave the process's open-descriptor count where it started, probably checked by listing the process's descriptor directory. They should also check that a file created by the writer still ends up with mode 644 whatever the umask, and that an existing file keeps its mode.